The drift test file and the neighbouring option code no longer match the project's formatter. The args list in DriftRun is padded into wide columns that fit neither row. The plan vector in the resume test and the `midway` search condition are wrapped differently from what the formatter produces. The trailing comments in GlobalOptions are aligned one column short of the `simNoiseless` line. A formatting check should pass on these files again, with no change to behaviour.

DriftRun builds an argument list of `--sim`, `--sim-noiseless`, `--sim-speed 100`, `--dir <dir>` and `drift`, then appends the verb. Its initializer is laid out in columns padded to widths that suit neither row. I think that is left over from an earlier, longer entry. The test ARunKilledMidwayResumesToTheFilesOfAnUnbrokenRun has two more hand-wrapped spots. One is the `plan` vector, which breaks after `25`. The other is the poll that sets `midway` from a find on OutSoFar, which breaks after `!=`. None of this is wrong in behaviour, but a formatter run would rewrite all of it. Leaving it means every later edit drags in unrelated whitespace churn.

I will use the layout the formatter gives rather than invent my own wrapping. For DriftRun that means minimal padding, with `--dir` under `--sim` and `dir.string()` under `--sim-noiseless`. For `plan` it means two balanced column-aligned rows. The `midway` assignment breaks after `=` so that the whole comparison fits on one line. Hand-tuning these would fight the tool again on the next run.

Elsewhere, the GlobalOptions comments need to line up with `simNoiseless`'s comment. The `--sim-noiseless` flag registration moves to sit after `--sim-speed`. The registration keeps the same text, so parsing is unaffected, but the position probably sets where it appears in the help output. That is worth a glance. The element order in `args` and `plan` stays exactly the same, so the drift test itself needs no new assertions. It should simply keep passing, and the format check should come back clean.